The fourteen own skin controls are listed by hand in several places. Their module registers each class with the factory. A separate switch maps skin element names to constructors. The main window keeps its own copies: a list of element-to-class pairs, and a class table whose own-control rows have no creator. Adding or renaming a control means editing every list, and they already differ in what they cover. I want a single description of each own control (class name, optional element name, how to create it) that everything else reads. Element lookup must stay case-insensitive.

Today the own controls are described twice in this file alone. RegisterOwnControls calls factory.RegistControl fourteen times, each with a class name and a lambda. CreateOwnControl lowercases the element name with ToLower and compares it against eight literal lowercase strings, each with its own `new`. The main window adds two more copies. ControlClassTable repeats the fourteen class names with empty creators, with a comment saying the module registers them. kDirectElements pairs element names like "CircleProgress" with registered classes. Nothing ties these together, so one added control needs four edits, and a typo in any one of them goes unnoticed.

The fix is a single table in this module. Each ControlClassEntry carries the class name, the element name (nullptr when the skin never uses the control as a bare element), and the creator. OwnControlClasses returns it as a function-local static vector. The table is built on first use, so there is no ordering problem between translation units, and its initialisation is thread-safe. RegisterOwnControls becomes a loop over the table. CreateOwnControl walks the same table, skips entries without an element, and compares with EqualsNoCase instead of lowercasing and comparing literals. EqualsNoCase probably exists already beside ToLower. I still need to check that, and check that it takes a wstring and a wchar_t pointer. The element names carry their skin casing ("ComboEditContainerElement", "HandImgSelectButton"), so the case-insensitive match keeps the old behaviour exactly.

I could have kept the element mapping only in the main window and had CreateOwnControl look it up there. That would push window-level knowledge into the controls module and leave the creators split from the names. Putting the element on the entry lets the main window start its ControlClassTable by copying OwnControlClasses. It then appends the rows that come later: panels such as CLightControlUI and the USB and device classes, whose creators are still empty. With that, kDirectElements can go. The mouse and keyboard device elements had a null class there. They move into the comment, because the device list creates those pages and the factory never does.

ControlClassEntry has to grow the element field between the class name and the creator. Every brace initialiser that builds one needs the extra member, including the later rows in the main window table. Any remaining user of kDirectElements needs a look: whatever resolved an element to its registered class should now read the element field from ControlClassTable. The own-control rows there now carry real creators instead of empty ones. Any code that treated an empty creator as "skip this element" will now create those controls directly, which is what the module registration intended anyway.

Edge cases. The six own entries without an element (CChartViewUI, CWndUI, the two list items, CDeviceOptionUI, CMpDevicePowerUI) must stay unreachable by element name, as they were before. That is why a null element means "no element" and not an empty string. Element names must stay unique, because the lookup returns the first match. An unknown name still returns nullptr. The static table is returned by reference, while the main window copies it, so the copy happens once inside its own static initialiser.

A test should check several things. RegisterOwnControls leaves all fourteen class names creatable through the factory. Each of the eight element names, in mixed and lower case, yields an object of the matching class from CreateOwnControl. A class name such as "CChartViewUI" and a made-up name both yield nullptr. ControlClassTable begins with the own rows, now holding non-empty creators, followed by the later rows with their element names.